On the finished-work-session screen, a rating the user picked is wiped whenever the screen is shown again: after the overlay is hidden and reshown, or after the sidebar opens and closes. This is worse when the database refused the first save. Then a later press of the footer button can store 0 over the rating the user gave. The picked rating should stay on the bar as long as the screen shows the same session. It should clear only when a new session's screen appears.

Today the finished screen's refresh empties the rating bar every time the view is shown again. A re-show with no options, such as the sidebar closing back onto it, keeps the title and task name, yet the bar goes back to 0. Suppose the store was broken when the user rated 385 along the bar and pressed "Back to Tasks". The controller keeps the unsaved session and retries, and it stores 75. But once the overlay is activated again, the bar reads 0. The next "Back to Tasks" would then write 0 over the 75. My fix is for refresh to know whether it is showing another session, so I plan to give it an anotherSession flag and clear the bar only in that case. I prefer this to blocking the footer button after a save, because the user must still be able to change the rating and press again. While I'm here, "Start Another Session" should open the start form on the task just ended instead of with no options, and the header comment needs updating to match.

The new test breaks the store, rates, and presses "Back to Tasks". The screen should stay up because the rating was not taken. The test then hides the overlay, advances the loop a second, mends the store, and advances it one more second, after which the row reads "Write:quit:75". After re-activating, it checks the title, that the bar still reads 75, and that a press goes home while the row stays "Write:quit:75", never 0. The existing sidebar test should change its expected bar value after reopening from 0 to 75.